File operations on drive-letter paths (opening a folder, stat'ing a path, looking up an ordinary file) turn a drive path into a host path by a fixed text rewrite. That rewrite ignores the drive table, so drives that get mounted, remapped or removed while the program runs are not reflected. These operations should resolve paths against the current drive table each time, and report that table's errors.

Today openFolderFd, statOf and lookupOrdinaryFile each call drive_path::toHost to get the host bytes and then open or stat them. That is a pure path conversion. It has no idea which drives are actually mapped right now, so a path on a drive that has been unmapped or moved still resolves to some host location. I want all three to go through DriveTable::instance().place(path) and take the host field of the resulting Place. Rather than repeating the unwrap at each call site, I'll add a small local hostOf helper that returns Result<QByteArray>. It passes the table's error through unchanged, which keeps the existing "if (!host) return host.error()" pattern working in the first two callers. I need the includes for drive_table.h and <utility> for std::move. I'm deliberately keeping drive_path for nameOf, which is only string handling.

lookupOrdinaryFile still throws the error away and returns an empty string, so an unknown drive simply reads as "not found" there. Whether Place carries more than host, and whether place() is thread-safe, still needs a look in the drive table code. Tests should check that after a drive is remapped, opening or stat'ing the same drive path reaches the new host directory. They should also check that an unmapped drive makes files() and statOf fail with the table's error rather than touching some stale host path.